The game-screen picture test pins the offence pass preview and other screens, but it never pins the screen shown when a kickoff is to be called. That screen should show the kicking plays under their one tab, as the current page. Without a pinned picture, a regression in how the kickoff screen draws would go unnoticed.

The test TheGameScreenDrawsItsPinnedPictures drives the live game through several states. It paints a named picture at each step and compares the collected digests with the kPinned list. After the offence pass preview, it clears the play selector with Click_Play_Selector(-1, -1) and then moves on to teardown, where it sets gLiveGame to NULL and stops the simulation. No state with the game's nFlags set to KICKOFF is ever painted, so the kickoff play page has no coverage.

I will add the new picture right after the selector is cleared. At that point the live game is still in place, so I only need to set pGame->nFlags to KICKOFF and paint "game_kickoff". The digests are collected in paint order, so the kickoff digest goes into kPinned straight after the offence pass preview's digest, "127a71d299e2d093". The later entries keep their order. The digest value itself has to come from running the test. The picture should show the kicking plays under their single tab, drawn as the current page.